The utility is English-only. Its texts are written straight into the code as fixed strings, so there is no way to run it in another language. Users who read another language better should be able to run it in theirs. By default it should use the language they chose last, or the system's language if they never chose one. A command-line option should set the language for a single run. An unknown language should be reported rather than silently ignored. Messages shown before the main window opens, such as the failure to start the simulated tuner, should also be translated.

Right now the program's constructor parses only --simulate besides the help and version options, and Start() goes straight to the simulator and the window. The one error text here, the message about the missing pseudo-terminal, is a QStringLiteral, so no translator can ever replace it. Other texts across the program are fixed in the same way. The main window, the help viewer, the firmware log lines and the legal notice all need to go through Qt's translate with a context, and that work is happening alongside.

Qt only picks a translator up for strings made after it is installed. The main window builds its menus and status text in its constructor, so I install the language first thing in Start(), before the simulator and before any window. That avoids the need for retranslation handlers everywhere. It also means a menu choice only takes effect at the next start, and the View > Language item says so. I add a --lang option whose value is LANGUAGE, and its help text lists the available languages. If the option is empty, I fall back to the saved choice. If the value is not among the available languages, I write a warning to stderr naming the available ones, then let the language helper's Choose settle on something usable instead of failing. The translator is uninstalled in the destructor after the window, model and simulator are gone.

The simulator message moves to QCoreApplication::translate with the context "CUtilityProgram", because this class is not a QObject and has no tr(). Tests should pin three things. An unknown --lang prints the warning and still starts. An empty --lang uses the saved choice. A valid --lang wins over the saved one.